The "D023N" DCS tone text is spelled out in two places: once when the tone list is built and once when a tone is decoded from the radio. If the two ever drift, a decoded tone stops matching a list entry. The format and the N/I polarity letters should each have one definition.

Today `ToneList()` builds each DCS entry with its own "D%1%2" format. It prints the code in base 8, padded to three digits, with a literal 'N' or 'I'. The tone decoder repeats the same format with `n` in base 10 and its own polarity letters. Both give the same text only because the octal literals in `DcsCodes`, printed in octal, read like the decimal digits the decoder assembles. Nothing ties the two together.

I'll put one formatter next to `ToneList()` that takes the three digits as they read plus a polarity, and name the polarity letters as constants in the header. The formatter works in digits, not code values, because that is what the decoder has. The list then converts each octal code to its digit string and reads it back as an int, with a comment saying the codes are octal. Zero-padding stays, so codes such as 023 keep three digits. A test should pin the list: 204 entries, "D023N" as the first DCS entry, the inverted run after the normal one. It should also check that decoded DCS tones appear in `ToneList()`.